The new 打印记录 (print log) window needs a way to reprint cartons from a past run through the normal print path. Today printing only follows the main 打印 button and always uses the reprint list typed in the more-settings dialog. The log has to be able to reprint a chosen set of cartons of the window's mark without touching that setting. It should optionally give those cartons new SSCCs and void the old ones. It should also be refused clearly when the window is printing, importing or in preview mode.

Right now `OnBnClickedPrint` does everything inline. It returns if `m_work.busy()`, then `JobRefused(PrintJob)` builds the job through `LabelJob()` and checks it. After that it starts the work, proposes the PDF file, builds a `PrintSource` from the mark and packing-list paths, and hands copies of all of this to `lk::startWorker`. The only reprint list it knows is `m_reprintText`. I need a second caller, the print log's 补打, that supplies its own cartons text and says whether the cartons are renewed.

I'll split the worker start into `StartPrint(job, renew)`. It captures `job` by value, so the worker still gets its own copy, and it passes `renew` into `PrintSource`. That means `PrintSource` and probably `PrintWorker` need the new field, which I still have to check. `JobRefused` and `LabelJob` get overloads that take the reprint text. The existing forms forward `m_reprintText`, so 打印 and 整页预览 behave as before.

`PrintCartons` refuses and tells the user when work is running or when `ctl::kPrint` is disabled, which is how preview mode shows up. An empty or whitespace-only cartons string returns false without a message. In `LabelJob`, an empty reprint list probably means "print all", so without this check an empty request would silently become a full run. A refused job also returns false, and `JobRefused` has already said why.

Tests should pin down four things. A busy window and preview mode both refuse 补打. Blank cartons never print. The 打印 button still uses `m_reprintText`. The `renew` flag reaches the worker's source.